When a band running on a helper thread throws, for example std::bad_alloc while allocating its scratch rows on a large picture, the whole program terminates. The failure should instead reach the caller after every band has stopped. The caller can then report it and keep the picture unchanged.

Right now ForRowBands starts a std::thread for each band past the first, passing body, first and last directly. It then runs band zero on the calling thread and joins the helpers. If body throws on a helper thread, nothing catches it and std::terminate ends the process. If band zero throws, the helpers are never joined, and destroying joinable threads terminates as well. So I wrap each band in a small runner that catches anything and stores std::current_exception in a per-index slot. I keep one slot per thread so no lock is needed. After all joins I rethrow the first stored failure. The effect worker can then catch bad_alloc and report it.

The test uses three threads and 300 rows, so the bands are 100 rows each. Band one throws, and bands zero and two must still finish, so finished equals two. The test expects two, which matches the three bands of 100 rows. I'll recheck the count before settling the expectation. The test should also assert the exception type.